Load error messages from the scene loader can carry raw bytes. These come from file names, paths, or system error strings, and can include control or non-ASCII characters. A message can then break across lines or send escape sequences to a terminal. Every failure message should be one line of printable ASCII, safe to show as is.

Today FailWithoutChunk builds its message by wrapping the path in plain double quotes and appending std::strerror(errno) as it is. LoadFail joins the chunk/offset prefix with the formatted reason the same way. Nothing in either place escapes anything. A path with a newline or an ESC byte, or a localized strerror text with non-ASCII bytes, goes straight into LoadError::message. I plan to add helpers in a printable header. QuotedName quotes a name and escapes its control and non-ASCII bytes. PrintableName escapes a whole string. FailWithoutChunk uses QuotedName for the path and PrintableName for the strerror text.

In LoadFail, callers that put file names into the reason should pass them through QuotedName. That pattern needs documenting on LoadFail, and the callers still need a look. I also run the whole reason through PrintableName once more, so a caller that forgets still can't break the line. For that second pass to be harmless, PrintableName must leave text that is already printable unchanged. The LoadError comment should state the one-line guarantee. Tests should cover a path with a newline and a high byte, a reason holding raw control bytes, and a name that is already quoted and escaped, which must not come out escaped twice.